When a G-code program asks for a huge number of records, for example an arc with an enormous turn count, the toolpath list grows until the machine's memory runs out. Runs also produce infinite or NaN coordinates when an incremental sum, rotation, scaling, a unit switch or a work-offset move overflows, and those values end up in the picture and in printed output. The aim is to fail such a block cleanly, with a clear message and a sensible default record limit, and never to store a non-finite coordinate.

Right now the only limit on records is maxRecords, which is UINT64_MAX unless a caller sets it, so in practice there is no cap. DrawArc only refuses turn counts of 9e16 or more, and AddRecord stores whatever coordinates it is given. MoveRecords and SetUnits rewrite every record in place, and nothing checks whether the results stay finite. SetUnits also changes metric_ before it rescales, and it leaves cur_ and prev_ alone, so the next move probably starts away from the end of the drawn path. I'll add a default limit of the records that fit in half of physical memory, which a command-line flag can use, and also record failedLine when the limit stops a run.

For counts a block asks for up front, such as 99 chords per turn, CountWithinLimit compares them as doubles against the limit. That way 1e300 cannot wrap around, and nothing gets allocated before the check. Checking every record before a bulk move or scale would cost a full pass, so I'll keep lowest_ and highest_ for each axis instead. Adding a constant or multiplying by a factor is monotone, so if both extremes stay finite, every record does. These bounds must be reset to ±infinity in StartRun and updated on every record and every shift. SetUnits only checks X, Y, Z, U, V and W, and it leaves the polar angle unscaled.

AddRecord should also reject non-finite points and do nothing once the run is stopping. Tests should cover: an L count over the limit fails with "turn count beyond the record limit", a G20/G21 switch that would overflow fails with the records untouched, an overflowing increment fails with "coordinate is not finite", and the next move after a unit switch continues from the end of the path.